A few short functions in the dialog service source are packed onto single lines: the setter bodies and the case labels in EscapeAnswer each share a line with their return or assignment. That does not match the one-statement-per-line brace style used elsewhere and makes diffs and breakpoints awkward. Bring them in line with the surrounding style without changing behaviour.

SetDialogService and SetDefaultDialogService store the pointer into g_installed and g_default, but each is written as a one-line function with its body inside inline braces. In EscapeAnswer, every case label of the switch on type & MB_TYPEMASK except MB_OKCANCEL shares its line with its return. The logic is right: MB_YESNO maps to IDNO, MB_OKCANCEL and MB_YESNOCANCEL fall through together to IDCANCEL, and everything else gives IDOK. Only the layout is off compared with DialogService just above, which opens its braces on their own lines.

This is purely a formatting change. I put the function braces on their own lines and move each return under its case label. The fall-through from MB_OKCANCEL to MB_YESNOCANCEL has to stay exactly as it is, with no statement between the two labels. Nothing that can be observed changes, so no new test is needed. The existing tests of EscapeAnswer's mapping should still pass.